When an exam is open unsigned on one workstation and another workstation signs it, saving the page layout still overwrites the signed exam's pages. Such a save should be refused, with the user told the exam is already signed. The workspace should then show the exam as signed, so signed reports stay untouched.

Today Salva_Pagina_Ativa returns early for an empty exam number or a new exam. Otherwise it hands the layout document to ExamPages::Layouts_Salvar, which rewrites the exam's image rows inside a transaction. Nothing rechecks the signature at that point, so a signature made elsewhere after the exam was opened is ignored. The check belongs inside the save's transaction. First I lock the Exame row with a no-op update so a concurrent signing waits for the save. Then I read Assinatura and roll back if it is non-null and non-zero. I skip the check when the exam was already shown signed, because a user who may change signed reports must still be able to save. That needs an examSigned field in the Context. The "already signed" message must wait until the transaction has ended, so failure messages are deferred while it is open.

The declaration here gains a trailing defaulted bool pointer, signedElsewhere, so existing callers still compile. When it is true, the caller can tell a signed exam apart from an ordinary failure and reload the exam so its observers show it signed. The flag is reset to false at entry, so an early return never leaves a stale value. A test per database engine should cover four cases: opened unsigned and signed since, which must not save; opened signed, which saves; still unsigned (0), which saves; and never signed (null), which saves.